The report preview opens as a window of its own over the main window, not as a dialog. Because of that, the keyboard handling that works for dialogs does not reach it.

When an error box over the preview closes, such as error -47 for a zoom the preview cannot take, the keyboard should come back to the preview. After Help or OK in that box, the preview should be active again. F1 in the preview should open its help beside it without taking the keyboard, so Esc still closes the preview. When the preview closes, the main window should get the keyboard.

Keyboard-only users need this to work.

Today the focus-return filter, TFocusReturn::eventFilter, handles a Hide event only when the hidden window's type is Qt::Dialog. The help code has the same limit. AskingDialog gives up on anything that is not a dialog. PlaceBeside walks up from the asking window only while each window is a dialog, and it collects only QPushButtons. The report preview is a top-level Qt::Window with a tool bar, so it falls through all three checks. When an error box or the preview itself hides, nothing returns the keyboard. F1 in the preview also finds no asking window, so the help is neither placed beside it nor treated as help asked for by it.

I could add the preview's class by name to each check, but that ties generic window code to one dialog. Instead I widen the rule: a Qt::Dialog or a Qt::Window counts, as long as it is not the QMainWindow. Excluding the main window matters, because it is itself a Qt::Window, and a Hide of the main window must not try to move focus anywhere.

In AskingDialog, the modal widget in front may now be any non-main window. The fallback to activeWindow still requires a dialog, so an active MDI view or a stray window does not claim the help. PlaceBeside walks up to the main window rather than across dialogs only. It counts tool buttons as well as push buttons, so the help does not cover the preview's tool bar. I keep the button check to push and tool buttons, because other QAbstractButtons such as check boxes are not what the help must avoid.

The window-manager test drives the whole path by keys. It opens the preview through the menus, types a bad zoom, and expects the error box to be active. Help then OK in the box must make PrintReportsDlg active again. F1 must show the help page containing 315, and at that moment the active window must still be the preview. Escape closes the preview, and the main window must then have the keyboard. The scale test gains a plain Qt::Window with a QToolButton, so the help placement covers the error box over that window, and the scale test's button check becomes QAbstractButton.